Two separate ordered worker pools exist today: one that decodes LAZ chunks and one that classifies poles, and they have different interfaces. The pole one needs the job count and look-ahead window fixed up front and hands out results by index. I want one shared pool, with jobs submitted as they become known and results taken back in submission order, so that both callers use it.

In classify_poles the pool is now built with the number of poles, the thread count and a window of 2 * threads. Its work is called with an index, and next() returns an optional-like wrapper around the expected outcome, so the loop has to dereference it twice. The LAZ ChunkPool uses a different IndexedWorkers class that matches results by chunk index. I want one shape for both: base::OrderedPool<Job, Result, Worker>, built from a thread count, a factory for each worker's state and a work function taking the worker and the job. The caller submits jobs and takes the oldest result with take(), and pending() reports how many are still out. That way ChunkPool can feed chunks as it reads them, and the pool does not need to know the total.

For the poles, the job is simply the index, and the work function receives it by reference. The look-ahead moves into the caller. Before each take, a small helper keeps submitting indexes until pending() reaches 2 * threads or every pole has been submitted, so the previous window is kept and a result is always outstanding when take() runs. Cancellation and failure still return early with jobs in flight, so I should check that the pool's destructor drains or stops them cleanly. Tests should check that outcomes come back in pole order, that a failing pole reports its own error, and that a cancel partway through returns promptly.